The JSON writer can emit numbers that JSON cannot represent, such as infinity or NaN, and the reader accepts numbers past a double's range and stray non-UTF-8 bytes in strings. Output should always be valid JSON, with a refusal that callers can check when a value cannot be written.

Today `marshalNoEscape` returns a plain string. The page-by-budget test uses it twice: once in `arrayText` to build the expected compact text of a slice, and once to check that `compactArrayLength(sizes)` matches the byte length of the whole array. I am changing `marshalNoEscape` to return an optional and take a pretty-print flag, so that it can refuse values like -inf or NaN. Its old callers then no longer compile, because they call `.size()` on the result. They also should not carry the indent flag or handle a failure that cannot happen for these test records.

The sizing code in `measureItems`, `compactLength` and the index-map header now measures with `writeCompact`. This test must measure with the same function, or the equality between `compactArrayLength` and the real page length stops meaning anything. So both uses here switch to `writeCompact`, and the budget loops stay as they are. The reader and writer tests pin down the new refusals and the U+FFFD replacement of stray bytes. Here I only need the compact text to stay byte-identical to what the pager counts.